The end-to-end tests of "zv -x" on a generated company check only that the database run brings the data up to date and that the program exits with code 0. Nothing exercises the automatic archives through the built program. Those are the archive made at start, which also covers the month-end archive of the previous month, and the archive made at exit, which must follow only a clean run. A regression could make daily or monthly archives pile up, or go missing, without any test failing. We want end-to-end coverage that pins down which archives the start and the exit produce, and when.

This test file has one scenario so far. It runs "zv -x" on a generated company and checks the exit code and the corrected table values. The automatic archives are never touched here. Those are the ones switched on by ArchiwumNaPoczatku and ArchiwumAutomatyczne in the [Opcje] section of Opcje.ini. Their behaviour can only be trusted end to end, because it depends on how the run finishes: the archive at exit should be made after exit code 0 and never after another code.

I want one table-driven test with three cases, each in its own ProgramFolder so that they cannot see each other's archives. Each case creates the data root's 2026 folder, writes an Opcje.ini with only the one option set, runs the program and checks four things. The first case sets the archive at start, runs with "-x" and answers "no" to one prompt. I expect exit code 0, one daily archive and a monthly "2026-05.zip", since the run happens on 15 June 2026 and the month-end archive is for May. The second case sets the automatic archive and runs with "-x": exit code 0, one daily archive, no monthly archive. The third sets the same option but runs with "-u", which other tests use to end with exit code 1: no daily archive and none monthly.

I also check that the wait window text "OKNO: Wykonywanie automatycznego archiwum programu" appears exactly when ArchiwumAutomatyczne is the option set. The window shows wherever the exit archive is due, whatever the exit code. So its presence in the exit-code-1 case is expected, and the missing file is what proves that no archive was made. Deriving the expectation from `options.starts_with` keeps the table short. A separate boolean field would be the other choice, but it would only duplicate the options string.

The archives live under the program folder in "Archiwum/Firma podstawowa", with "Dzienne" and "Miesięczne" subfolders. The daily file name carries a timestamp I shouldn't pin down, so for that folder I compare only the count. The monthly name is deterministic, so I compare the sorted list of names exactly. A small helper lists a folder's file names sorted, and returns an empty list when the folder doesn't exist. That way a missing folder and an empty one mean the same thing. The helper needs algorithm, string and vector.

The file's header comment should now mention the automatic archives as well. Every assertion streams the case name and the transcript, so a failure shows which case broke and what the program displayed. Whether the fixed date of 15 June 2026 comes from the ProgramFolder harness still needs a check. The answer the at-start case gets, "answer no", should also be confirmed against the prompt the program actually shows.